Questions about ranked rows are misread. "排在最后" is not recognised as a rank at all. The "最后" in "最后按从高到低排" ("finally, sort high to low") is taken as a last place. A share such as "后一半", "百分之十" or "10%" is taken as a row count. So is "每个国家取前两名", which counts rows within each group. The answer then reports a Top N that the query never applied. The wanted outcome: these phrasings are told apart, so the reply warns correctly when only an order was applied.

Today the word classes for ranking stop at 排, 排名 and 排行 before 第N. Nothing in the lexicon names 最后 or 末尾 as a last place, says when 最后 just means "finally", or marks a share or a per-group count. So rank_count only rejects a quantity or a number followed by a time unit. As a result, 百分之十, 10% and 一半 all come through as counts. 排在 is missing, so 排在最后 never reads as a rank.

I want the lexicon to carry these distinctions as word classes, not hard-coded character checks in the token stream. The enum gets new members under the "Orders, last places and counts" heading: last_place, finally_verb, event, row_counter, extreme, ranked_side, percent_before, percent_after, half, each_group, every, magnitude_order, high_low and order_key. 排在 joins rank_verb, and that entry's comment should mention 最后. Each new class needs its own word table and a kTables entry.

each_group and every overlap on purpose. 各 marks a group only before a label, while 每 also works where no noun follows. Edge cases I care about:
- 最后 followed by a finally verb or a time (最后一周) is not a place.
- 后 after an event such as 活动后3天 is a time.
- 3个月 is a time, not a count.
- A count is capped at 5000.

Tests should pin 排在最后, 最后两名, 销量末尾的店铺, 最后按从高到低排, 后一半, 10%, 百分之十 and 每个国家取前两名. The blueprint side probably needs checking so that the new notes about shares, per-group counts and both ends read correctly.